When the noon-line centre for a vertical dial can't be computed (a zero division or a non-finite coordinate), the shared module state ends up half-updated: some centre values are new and others are stale. Later drawing steps then work from an inconsistent centre. The centre values should update all together or not at all. Results on the normal path must stay the same.

Today DrawSubstyleVert2D writes m.SetupTemp4 from checkedDiv, then computes and writes m.CentreX, then m.CentreY, each through checkFinite. If either check fails partway, presumably by throwing, the earlier fields are already overwritten. For example, a bad CentreY leaves a fresh SetupTemp4 and CentreX next to an old CentreY. The noon-line plot then reads m.CentreX back out of the shared state. DrawNoonLineLight has the same write-as-you-go pattern and needs the same treatment so the two paths stay consistent.

I'll compute the distance to the centre and both coordinates into locals first. Only once all three pass their checks do I store them into m, and I'll draw the segment from the local centreX. That is simpler than saving and restoring the old values. The east/west guard on DeclDecimal and the plotted segment stay as they are. A test should force a failure, such as zero style elevation or a non-finite centreY, and confirm that SetupTemp4, CentreX and CentreY keep their prior values. A normal-case test should pin the stored values and the noon-line x position.